The item tool for the question bank is hard to use with topics and gives little help when arguments are wrong. Giving the database first and the item file second gets no clear hint. A `--topic` value that is nearly right, such as "Modal", is only rejected as unknown, with no suggestion. There is no way to see which topic names and key pairs `--topic` accepts. GIFT exports should name their categories by topic ("topic Use of tenses") so a Moodle user can read them. The tool needs a `topics` command, and the misspelt-topic and swapped-file errors should tell the user what to type instead.

The tool's import tests already cover a range of refusals. Passing the bank twice gives "bank.mdb: a database file, not an item file". An unknown topic such as "Astrology" gives a message containing "unknown topic", and a bad `--format` lists gift, aiken, csv, moodlexml and bank. Two mistakes get nothing better than a generic refusal. One is giving the database first and the item file second. The other is a topic name that is one letter off. I want both to tell the user what to do instead.

For the swapped order, the tool can already tell that its first argument is a database, because that is how the "the database itself" case is caught. When the second argument turns out to be an item file, the better message is "give the item file first, then the database", with the same status 2 as the other usage errors. This case has to stay distinct from passing the bank twice, so the existing row keeps its own wording. For a misspelt topic, the message keeps the "unknown topic" prefix so the "Astrology" row still passes. It adds the quoted input and a close match: "unknown topic 'Modal': did you mean "Modals"". A name with no near neighbour should probably just stay "unknown topic", without a guess.

Users also have no way to learn the names `--topic` accepts, so I'm adding a `topics` command. It prints a heading and then one tab-separated line per row of the topic table: a key pair followed by four names. The risk is that this listing drifts from what import actually parses. So the test does not compare against fixed text. It checks that the line count is `topicTable().size()` plus one, and that each line has five fields. It then feeds the key pair and every name back through `interchange::topicNamed` and requires the same group and key each time. That ties the listing to the real lookup, and any name the listing prints is one the import accepts. For this the test needs `data/interchange/topicnames.h` and `data/selections.h`.

The same lookup should shape the GIFT export. Moodle shows `$CATEGORY` lines by name, so each category should read like "tetraquiz/level 1/topic Use of tenses", using a topic name that `topicNamed` turns back into its keys. The test exports the fixture bank and checks that the category line for "Use of tenses" appears at both level 1 and level 2. Each line must start and end with a newline, so a partial match cannot pass.

There are edge cases to watch. A name containing a tab would break the listing, so the topic names must not contain tabs; that needs a look. The four names per row must each resolve alone, so two rows cannot share a name. The suggestion logic must not offer a name for input that is far from every name.

The tests need to pin down three things. First, the exact wording and status 2 for the swapped files and the misspelt topic. Second, the round trip of every listed name through `topicNamed`. Third, the GIFT category text for a known topic at two levels. Other areas move alongside this work, such as the package tests, which now look for the item-format documents. Those stay separate from this test file.